Two GUI test programs each carry their own copy of the same long-print splice setup (side timbers, bending splice, M16 bolts in a 3 × 2 pattern, two load-combination groups) and their own code for finding a program on PATH and starting a private Xvfb display. The copies have already started to drift apart. I want one definition of the sample splice input and one virtual-display helper that both tests use, so a fix or tweak lands in a single place and both tests keep producing exactly the same input files and displays they do today.

Right now the window test, whose files take the prefix "fenster", builds its splice input by hand in Write_Splice_Files. After Bench_Activate_Annex it calls Init_Dowel_Bolt_Diameters and Set_Splice_Input_Defaults, then sets b = 14, h = 24, t_s = 8 with t_s_user on, h_s = 24, bolts at vbm_row 4 with d = 16 and l = 320, three columns and two rows in the bolt slot, and two used Lkom groups. Every entry in those groups gets M_d, N_d and V_d from small sine and cosine formulas. The print flags ask for fasteners, combinations and all the plot and sketch sections. The other test's Write_Long_Print_Splice does the same after Set_Active_NAD. This file also has its own Find_Program, a Virtual_Display struct, and Start_Xvfb/Stop_Xvfb, which start Xvfb with -displayfd and read the display number back through a pipe.

The problem is plain duplication, and it has already drifted. Here Start_Xvfb fills a struct and kills a failed server with SIGTERM. The other file returns a pid_t, writes the name through a pointer, and uses SIGKILL. Both read through the newline because the server writes the number and its newline separately. That subtlety should live in one place with one comment.

I will move the splice setup into a shared Fill_Long_Print_Splice that takes the record to fill. The display code goes into tests/virtual_display.h, which both tests include. Write_Splice_Files then calls Bench_Activate_Annex, fills Splice_Input, and passes &Splice_Input straight to Write_Splice_Input_File. The local si pointer is no longer needed there. I could instead let one test include the other's helpers, but neither test is the natural owner, and a small header is easier for a third test to pick up.

Ordering needs care. The fill function has to include Init_Dowel_Bolt_Diameters and the defaults reset, because both callers did those first. It must leave out NAD selection and annex activation, since those differ per caller and run before the fill. The other caller keeps an si pointer after filling, probably to adjust something of its own, so the fill must not assume it sets the last word. For the display helper I have to pick one interface and one failure signal. The struct form with a separate stop function reads better at call sites, but the other test's caller has to be adapted to it. I still need to check which kill on a failed start suits both, and that Stop_Xvfb stays a no-op when pid is not positive, as it is now.

Other things follow from this. Write_Script and Slurp stay where they are. Includes that only the moved code used, such as spawn and math headers, may become unneeded here, which needs a look. The shared header must not clash with anything left in either file's anonymous namespace, and the functions in it probably need to be inline or live in a linked source file so both tests can build.

The tests should pin down behaviour. The _01.inp this test writes should match what it wrote before byte for byte. That covers the whole geometry, the load formulas and the print flags. The display should still start on a free display with a ":n" name, and the test should still skip or fail the same way when Xvfb is missing from PATH. Running both tests one after the other should leave no Xvfb process behind.